The window's page switching decides by itself when to refuse a page: no open port, or the dial pad and SMS page in EVDO-only mode. It also keeps its own copy of the refusal texts. That policy belongs to the core, so a headless or command-line host applies the same rules and shows the same wording. The window should only draw pages.

Right now CDialer_oneDlg::UserActiveView checks the port state and refuses every page except status, settings and traffic. When the state is DM_STOPPED it shows kPortNotOpened. When it is DM_END_WORK it returns 0 without a message. The dial pad and SMS cases refuse on SERVICE_EVDO, show kNoCallEvdoOnly or kNoSmsEvdoOnly, and start TIMER_BACK_TO_STATUS with 300. Those texts are literals in this shell header. My plan is to have UserActiveView forward to m_core.UserActiveView. The drawing moves into a ShowPage that the core presumably calls back once it allows the page. RefuseBox takes a std::string so the core's text passes straight through.

The texts move with the logic. I'd rather alias kNoCallEvdoOnly and kNoSmsEvdoOnly to kv::hosttext than delete them, so any other shell code still referring to text:: keeps building. That needs host/HostTexts.h, and the id header moves from engine/ to host/, so every include of engine/HostIds.h changes. Tests should pin that the DM_STOPPED and EVDO refusals keep their exact text and return 0. They should also check that the status, settings and traffic pages still open without a modem.